When a texture picture cannot be used, the sprite quietly shows the "debug" texture and the console says nothing. A designer who misspells a name, saves a text note as a .png, leaves a folder or pipe in the way, or exports an oversized image has no clue why. Only names refused for reaching outside "textures/" are reported. Each unusable picture should get one console line per name, saying why. Missing normal-map and sampler companions are normal and should stay silent. Spellings of one file, such as "hero" and "./hero", should share one loaded texture.

Today LoadTexture keys its cache and its failedNames set by the name it was given. Refused names (see TextureNameProblem) get one console line, and the name goes into failedNames so the line is not repeated. Every other failure is silent. That covers LoadPngFile failing and FitsInTexture rejecting the size: the name goes into failedNames and the "debug" texture comes back. Because the key is the raw name, "hero" and "./hero" each read, decode and upload the same file. A failing "debug" picture falls back to BuiltInDebugTexture, also silently.

The root problem is that the loader only learns pass or fail. To say why, I need a result that carries a reason and tells a missing file apart from an unusable one. I will read through a picture-file helper, ReadPicture, which returns a PictureProblem with a reason and a missing flag. It takes the largest side the GL driver allows. FitsInTexture becomes LargestTextureSide, and the size check moves into the reader so its message can give the actual dimensions. LargestTextureSide returns 0 when the driver reports nothing positive, and I still need to check how the reader treats that limit.

Keying by file instead of name fixes the duplicate decodes. FileOf builds "textures/<name>.png" and passes it through platform::NormalPath. The cache and a failures map (file to PictureProblem) use that key. textureNames still records the name a texture was first loaded under, and GetTextureName's comment should say so. What the console says is tracked per name in a separate saidNames set. If "heor" and "./heor" both appear in a level, the designer has to find both spellings, so both get a line, but only once each. I considered keying what is said by file as well, but that would hide the second spelling. Keeping a set per name is the simpler split.

Sprite::SetTexture also asks for name+"_nm" and name+"_sm". Most pictures have neither, so reporting every missing companion would bury the real messages. I am adding IfMissing with Say as the default and Quiet for companions. Quiet skips the line only when the failure is a missing file. A companion that exists but is not a usable PNG is still reported. SetTexture and the header comment need updating to match.

Order matters in a few places. I now check the name before the cache lookup, so a refused name never reaches NormalPath and always goes to the debug texture. It is said once per name through SayOnce. The "debug" fallback compares files rather than names, so "./debug" also ends up on the built-in picture, stored under the debug file key. A broken debug.png is now reported too, with "a built-in picture" standing in. The recursive LoadTexture("debug") cannot loop: "debug" passes the name check and then hits the cache, loads debug.png, or takes the built-in branch. ClearTextures has to clear failures and saidNames, so an editor reload reads the files again and repeats what still fails.

Tests should check the exact line for each case, and that using the name again through a Sprite, with its missing companions, adds exactly one line. The cases are a missing file under two spellings, a text file, a truncated PNG, a FIFO, a directory, a 16385-wide image, and a file padded past the read cap. A companion that is present but broken should be reported, and ClearTextures should let a failure be reported again. A separate test should confirm that spellings of one file give the same texture id while each sprite keeps the name it was given.